In Collection::addStored and Collection::append, the loops over the incoming QList<Rating> use non-const access. If that list's data is shared with the caller, this can trigger a detach and deep copy of every rating just to read it. We want these read-only loops to read in place, without copying shared list data.

Both functions take ratings by value, so the QList usually shares its implicitly shared data with the caller's list. In addStored, the range-for runs over a non-const QList. That calls the non-const begin(), which detaches and copies the whole array. That happens even though the loop only reads r.page to update firstPage_ and lastPage_. In append, ratings[i] on a non-const list calls the non-const operator[], which also detaches. Nothing in either loop writes to the elements, so the copy buys nothing.

I'll wrap the range-for in std::as_const and switch the indexed read to ratings.at(i). Both go through the const interface, so no detach happens. A short comment in append explains why at() is used. The behavior stays the same, including empty lists and the firstPage_ == 0 branch. I could instead change the parameters to const references, but that alters the signatures and needs a look at the header and the callers, and append may rely on owning the list later in its body. A test could pin down that the caller's list shares data with the collection after the call and that the page bounds and ids are unchanged.